Today a remote "info" request makes the card answer the device-information query (0x92) while the request is still being handled, so the caller stalls until the card replies. The info reply should still carry hardware, firmware and device type when the card answers, and the basic fields when it does not. Getting it must not block the panel, because remote clients can ask at any time.

Right now `Info()` builds product, connected and ready, then calls `m_deviceInfo(reply.data())`. That callback fills a 64-byte frame in place and returns true only once the card has answered, so `Handle` waits on the card inside the request path. Since `Handle` already takes a `Reply` callback and `ReplyAfterCard` already replies after the card worker finishes, the natural fix is to make the device-info query asynchronous too. It should not be pushed onto yet another blocking thread. I'll change `DeviceInfoQuery` to take a `QObject* context` plus a `DeviceInfoDone(bool ok, const unsigned char* reply)` callback. Its return value says whether anything was asked at all.

`Info()` becomes a const function that returns only the basic fields. A new `ReplyInfo` asks the card and adds the versions from bytes 4, 6 and 14 when `ok` is true. When `ok` is false it replies with the basic info. When the query returns false, or the workspace isn't ready, or no query callback was given, it replies right away. Passing `this` as the context should deliver the answer on the API's thread, and it probably means the callback is dropped if the API goes away first. That needs a check in the card stack. `StartRemote` and the test fixture both need the new signature. A test should check that info still reports hardware and firmware, and that it replies without them when the card does not answer.